Two test files each carry their own copy of a small helper that runs a test's work on a second thread and joins it however the test ends. The copies have already drifted. One has `Done()` and a `Finish` that takes the event loop to turn. The other has a `Finish` with no argument that always turns the Qt window's loop. Keeping two versions means any fix has to be made twice and the versions can disagree. I want a single shared helper that both the hand-over tests and the window hand-over tests use, with the same behaviour as today.

Right now the window hand-over test file defines a Worker class in its anonymous namespace. Its constructor starts a thread that runs the work and then sets an atomic `done_` flag. Its destructor joins the thread if it is still joinable. Its parameterless `Finish()` calls the free `testing::WaitUntil` until `done_` is set and joins the thread only when the wait succeeds. The hand-over test file has nearly the same class, but its `Finish` takes an `EventLoop&` and calls `loop.WaitUntil`. The shape that takes a loop is the more general one, so I'm moving that version into a shared support header and including it from both files.

The window tests have no `EventLoop` object. They rely on the free `WaitUntil`, which turns the Qt event loop. Instead of adding a second overload to the shared Worker, I'll give this file a tiny `QtLoop` struct whose `WaitUntil(const std::function<bool()>&)` forwards to `testing::WaitUntil`, plus one file-scope instance named `loop`. Each `worker.Finish()` call then becomes `worker.Finish(loop)`. This only works if the shared `Finish` is a template over the loop type, or otherwise accepts anything with a matching `WaitUntil`, rather than being hard-wired to `EventLoop&`. I still need to check that when writing the header. The qualified `testing::WaitUntil` inside `QtLoop` keeps the member from calling itself.

Behaviour must stay the same in the edge cases. A `Finish` that times out must not join, so that the `ASSERT_TRUE` fails and the destructor still joins when the test unwinds. That matters most in AfterTheWindowsEndBeganTheWorkerIsDroppedNotBlocked, whose whole point is that the worker doesn't stay blocked. The includes the class needs, such as `<atomic>`, `<thread>` and `<functional>`, move into the header with it. The existing tests serve as the check: all three window tests and the hand-over tests should pass unchanged through the shared helper.